Every admin request to the server is slower than it should be. The client sends the header's 4-byte length prefix on its own and the header block after it. The server can then stall waiting for the rest of the header. Replies are also read with the same exact-read socket mode used when writing, which probably means many small receives for an ordinary reply. Round-trips should be fast, and the wire format should stay the same. Fetching a server file must keep working, because its container follows the result word directly on the socket.

Today SendAdminHeader serialises the header into a memory block, then writes it through a kestRawSocketFile opened in singleReceive mode. It makes two separate writes: first the four little-endian length bytes, then the block. The server probably sees a lone 4-byte segment first. With small-packet coalescing on one side and delayed acknowledgement on the other, it can wait a noticeable time before the rest arrives, and that wait repeats on every request. runFrame then opens its own file on the socket, also in singleReceive mode, and does all the reading through it. Request1000 does the same.

For the header, I build one buffer holding the length word followed by the block and send it in a single Write. The bytes on the wire are identical, so the server is not affected; only the segmentation changes. I allocate the buffer uninitialised at 4 plus the block length, put the length in with qToLittleEndian, and copy the block in with std::memcpy. That needs <cstring>. The alternative is to turn off coalescing on the socket. That would change behaviour for every write on that socket. Coalescing the two writes ourselves is local and explicit.

For the reads, I want the ordinary paths to use kestRawSocketFile::buffered, which I take to read ahead so a reply doesn't cost one receive per archive read. I still need to confirm exactly how that mode behaves in kestRawSocketFile. I can't simply change the mode inside runFrame, because not every caller can tolerate read-ahead. GetServerFile reads the result word through the archive, but then the container reads its data straight from the socket. If the archive's file had buffered past the result word, the container would lose its first bytes. So runFrame takes the read mode as a parameter. RunRequest and RunBlobRequest pass buffered. GetServerFile calls runFrame directly with singleReceive, with a comment saying why exactness matters there.

Request1000 receives the text straight away, with no result word, and reads nothing from the socket after that. Buffering is harmless there, so I switch it to buffered. runModeRequest and any other caller of runFrame must be checked. Each one either picks a mode or goes through RunRequest. I also have to look for any other caller that reads from the socket outside the archive after the reply starts, because such a path needs singleReceive like GetServerFile. The runFrame declaration in the header must gain the new parameter.

A few details need care. An empty header block still produces a correct 4-byte frame. The quint32 cast on the framed size matches what the old two writes allowed. If an exception is thrown while building the frame or writing it, it still goes through the existing catch that hard-closes the socket.

The tests should use a fake server. It should check that the first receive after connecting contains the full length word and header block, and that the decoded length equals the block size. They should check that RunRequest and RunBlobRequest give the same results and outputs as before, including a reply that spans several segments. GetServerFile must return the container image intact when the server sends the result word and container back to back in one segment. That is the case where read-ahead would break it. Request1000 should still return the text, and a non-zero result should skip the container read.